When the script answers a spreadsheet "foreground" request with a colour text such as "#ff0000", the reply is turned into a colour through a QVariant. If memory runs out partway through that conversion, the half-converted variant is destroyed and frees memory that was never its own. That includes the reply string the script handed back, which is later freed a second time. A shortage at that point should either reach the caller as a bad_alloc or yield the colour. In both cases the reply must stay intact and be freed exactly once.

Today the colour branch of python_zqplot_spreadsheet_value builds a local QVariant from the reply, calls convert(QMetaType::QColor) and returns it. When an allocation inside the conversion throws, the variant is left naming a colour type it never finished building. The stack unwinds, the local's destructor runs as a QColor destructor over the old payload, and that corrupts the shared reply text. I cannot make Qt's convert exception-safe from here. So the fix in the other file keeps the variant on the heap in a unique_ptr and releases it, without destroying it, when the conversion throws. A few bytes leak on such a shortage, and the exception is rethrown. On success the colour is moved into a fresh QVariant to return. Catching the throw and returning an empty QVariant would still destroy the broken local, so it does not work.

Here the work is the test. I need deterministic failures inside Qt's own allocations. A replacement global operator new with an atomic countdown, new_fail_at, fails the Nth call while it is armed. The matching plain and sized operator deletes go to free, so both sides share malloc. One unarmed call comes first, because Qt registers its conversions on first use and those allocations must not be counted. Then, for n from 1 up to 20, I build the reply with repeated(1) so it owns its own data, arm the countdown and call the function. I catch bad_alloc and disarm with exchange(0). A counter still above zero means the call finished without reaching the Nth allocation, so the loop ends.

After each step the test checks that the reply still reads "#ff0000", directly and through a copy. When nothing was thrown, it also checks that the returned value is QColor(255, 0, 0). Finally it requires that some step reached the end, so that every failure point inside the conversion was covered within the bound.